Environment names can be created or renamed with hidden control or format characters in them, such as a byte-order mark or a zero-width space. Such a name looks like an ordinary one but never matches it. Saving a new or renamed environment with one of these characters should fail. The alert should show the name with the bad character made visible and should name that character. An environment already stored with such a name must still save when only its icon changes. The icon choices should also read as plain words to screen readers rather than symbol identifiers. The icon grid should take a single Tab stop, with the arrow keys moving between icons.

Today the environment editor's view model accepts any non-blank name. The existing tests only check that blank names are refused in both create and edit mode. A name like "\uFEFFqa" or "qa" followed by a zero-width space passes and is stored. The variable editor already refuses keys with control characters, but only for a few ASCII cases such as tab, newline and bell, found by looking for "U+00" in the message. Format characters are not covered there at all. I want one rule for names and keys, applied where they are made: the environment editor, the project editor and the variable editor. All three should share one list of forbidden sample texts, so they cannot drift apart.

In the environment tests I loop over each forbidden sample. For each one I try both a new environment (a null group) and a rename of the existing staging group. The result must be Outcome::failed. The error must start with "Invalid environment name '" and contain the character's readable name. After the loop, context().hasChanges() must be false, the project must still have 5 groups, and staging must keep its name. I use SCOPED_TRACE with printableKey so that a failure shows which sample broke. The text goes through a helper that turns it into what a field would hold, since the model takes typed text.

On the page I check the exact alert text, because that is what the user sees. The name is quoted with the BOM escaped as \uFEFF, followed by "it holds U+FEFF (byte-order mark)" and the general sentence about control characters, line breaks and invisible format characters. QTest key clicks cannot type characters outside ASCII, so I set the field's text directly. After the alert is dismissed the editor must still be on top, and no group may have been added.

The main edge case is old data. A stored name that breaks the rule must not block every later save, or a user could never change that environment's icon. So the check runs only when the name is new or has actually changed. The test gives qa a name with a trailing zero-width space, saves it, then changes only the icon. The save must return done, and the icon must be "leaf.fill". The project editor test needs the same pair of checks. The inspector case is also worth a look: moving a variable into a project makes its key there.

Two smaller changes touch the same expectations. The default icon's accessible name should be a readable label, "Hammer", not "hammer.fill". This probably comes from a shared symbol-to-label table that the project preview also uses, where it gives "Lightning Bolt". The icon grid should also act as a single Tab stop. The old test expected Tab to go from the hammer cell to the wrench cell. Now Tab from the first cell must land on something that is not an IconButton. To test the arrow keys I have to show the window and wait until it is active, because focus changes inside an inactive window are unreliable. Then Right from hammer must focus wrench.

There are things I need to check in the production code. The name validation probably lives in a shared name-matching module, and its message must name the character as the tests expect. The grid needs roving focus: only the chosen cell, or the first one if none is chosen, should accept Tab focus. The variable editor's blank rule must still run before the character rule, so that blanks such as a no-break space leave canSave false rather than producing a character error.